The mail-import tests can only talk to the mail-store test server in plain text, so there is no way to check that the import uses STARTTLS or that it refuses a server certificate it cannot verify. The test server should be able to offer STARTTLS and show how each login was made.

Today MailStoreServer takes only a protocol. It starts mail_store_peer.py with the work directory, imap or pop3, the user, the password and the Maildir, which makes it a dovecot that speaks plain text only. For a test of the import's TLS handling I need that server to offer STARTTLS with a test certificate I control. A trusted CA file can then be configured, or left out. I will add an optional TestCertificate pointer that defaults to nullptr, so every existing caller stays the same. When it is set, the cert and key file paths go on the end of the peer arguments. The peer script probably needs a matching change to read them. The server should still accept a plain login from loopback.

Counting messages cannot tell a TLS login from a plain one. So I will expose the dovecot log through Log(), which reads dovecot.log in the work directory, and assert on the login line's ", TLS," marker. The test should pin down three things. An untrusted certificate makes the read fail and leaves the mail alone. Setting CaFile lets the import succeed. The login goes over TLS.